Several single-statement control-flow bodies in the dialog helper code (accelerator stripping, button caption collection, dialog window filtering) are written without braces, which breaks the project's brace style. The request is to make them consistent with that style, with no change in behaviour.

Three places rely on an unbraced body. One is the `if` in withoutAccelerator that skips `&` characters. Another is the `for` loop in MessageBoxView::buttonCaptions that pushes each stripped caption. The last is the `if (isDialog(window))` inside dialogWindows. Each works as written, but an unbraced body is easy to break later: a second statement added under the `if` or `for` would silently fall outside it. It is also probably inconsistent with how the rest of the code is written. I am wrapping each body in braces and touching nothing else, so the logic, return values and ordering of captions and dialog handles stay exactly as they are.

I could run a formatter over the whole file instead. Limiting the edit to these bodies keeps the change small and easy to review. Nothing else depends on it. Existing tests of caption stripping, such as "&OK" becoming "OK", and of dialog enumeration should pass unchanged. No new test is needed beyond confirming that behaviour is identical.